The home-screen unit tests do not build cleanly. The file-local helper that creates test events is named `event`. Inside the QObject-based test class, that name probably resolves to QObject's own `event` member instead of the helper, so the calls break or become ambiguous. Separately, the `Gathering` in the gathering-details test uses designated initializers in an order that differs from the struct's field order, which C++20 does not accept. I want the test file to compile without errors or warnings on current compilers. Every test case should keep the same data and expectations.

The test file has a small free helper called `event(title, start, end)`. It builds an `Event` with `id` and `title` set to the title and a date parsed with `EventDate::parse`. Many data rows call it: the "today / this week" visibility rows, `eventsOrderByDayCountTitle`, the seven-event width case, and `eventWithBands`. Several of these calls sit inside member functions of the test class. That class has private slots, so it derives from QObject, which declares a virtual member named `event`. Unqualified lookup inside a member function checks class scope first. It probably finds `QObject::event(QEvent*)` and stops there, so it never reaches the file-level helper and the call fails against the wrong signature. Even where it happens to work, the name is easy to misread as the Qt event handler.

The cleanest fix is to give the helper a name no base class uses. I'll call it `makeEvent`, which also says that it constructs something. Two other fixes are possible. I could qualify each call with `::event`, but that is noisy and fragile, and a reader can easily get it wrong. I could put the helper in a named namespace, but then every call site still needs a qualifier. Renaming the helper is one change at its definition and a mechanical update at each call, with no change in behaviour: `makeEvent` keeps the same parameters, the same default for `end`, and the same body.

I need to catch every call site. That includes `eventWithBands`, which builds its base event through the helper before it appends the `EventBand` entries, and the `QList<Event> seven(7, ...)` construction. The longer name pushes the "next Monday on a Sunday" row past the formatter's line width, so that row gets rewrapped onto continuation lines. Its values stay the same: the 2030-06-17 event, reference date 2030-06-16, an empty label, and `true` for shown.

The second problem is in `gatheringDetails`. It initializes `Gathering` with `.placeType` before `.lat` and `.lng`. C++20 designated initializers must follow the order in which the members are declared. The struct probably declares the coordinates before `placeType`, so the fix is to list `.lat`, `.lng` and then `.placeType`. I should check the `Gathering` declaration to confirm that order rather than assume it. I should also check whether anything else sits between those fields and needs the same care. The values stay `home.latitude`, `home.longitude` and "park".

I don't expect other files to need changes for the rename, because the helper is local to this test file. It is still worth a quick search to see whether another test copied a free function called `event` into a QObject test class and has the same trap. `Event`, `EventDate` and `HomeFormat` are untouched.

No new test is needed. The existing tests become the proof once they compile. The visibility rows should still report "Today", "This week" or nothing, with the same shown flags. The ordering test should still sort by day, then count, then title. The width rows should keep their 300 and 380 expectations, and the gathering-details test should keep its inventory and nearby-location assertions. If all of these pass unchanged after a clean build, the rename and the reordering are behaviour-neutral.